In the results window, some text gets cut off or no longer fits once the program runs in Ukrainian or English, or on a small screen. The two tables can shrink until their column headers are clipped. The two titles above them stay on one line and can be clipped or push the window wider than the screen. Every label and header should stay fully readable in every language and at every screen size the program supports.

At present each table in TFWyniki stretches its columns and rows to share the available space. Nothing sets a lower bound on the table's width, so when the window is squeezed the equal-width columns get narrower than their header texts and the headers are cut. Translated headers can be longer, which makes this worse. The titles "Każda liczba" and the confusion-matrix title are plain single-line labels, so in a longer language they either force the layout wide or get clipped. I want each table to have a minimum width. Because the columns share the width equally, that width comes from the widest header's sectionSizeHint multiplied by the column count, plus the vertical header's width and the frame on both sides. Taking the sum of each column's hint would let the narrower columns squeeze the wide one under Stretch, so I use the widest instead. The titles get word wrap so they can fold onto several lines rather than set the window's width.

This matters together with a small screen. The bar chart's minimum height is being lowered in another file, and the window still has to fit inside the screen's available geometry. A test should show the results window in Polish, Ukrainian and English and check three things. No text is cut by its widget or overlaps another. The window's frame is no wider and no taller than the screen. The chart titles fit inside their views.